Today pelzo can save a run's sound as a WAV file and single pictures as PNG screenshots, but it cannot record a whole run as a video. To share what a program looks and sounds like, I want to give a file name and get a video: every frame the monitor shows, together with the card's sound, rendered without a window as fast as the machine runs. MP4 and a lossless MKV should both work. I also want to choose the video's size, with a sensible default. A recorded key session should be replayable straight into a video, and bad sizes or file types should be refused up front with a clear message.

The option parser already handles --wav, --trace and --record-keys as file names copied into HostOptions, and --shot and --keys through small parse helpers and needValue(). The documented options list ends with --shot. A video capture needs two more options. --video takes a file name, and I check it against videoKindOf so an unsupported extension fails at parse time rather than after a long run. That message quotes kVideoTypes, so the list of accepted types lives in one place. Setting --video also sets headless, because rendering should run as fast as it goes, not at display pace.

--video-size needs its own parser. I split the value at the first 'x' and reuse parseNumber for both halves, with VideoSize::kMinWidth and kMinHeight as the lower bounds and 7680 and 4320 as the upper bounds. Text with no 'x', a part that fails to parse, or a value out of range gives nullopt. In the option branch I call needValue() first, so a bare --video-size also fails with the same message, which quotes the rejected text. I keep the minimum in VideoSize instead of hard-coding 320 and 240 here, so the writer and the parser cannot drift apart. The default of 1280x960 belongs to VideoSize itself, and I only describe it in the help text.

Around this, HostOptions gains videoPath and videoSize. Captures opens, attaches, paces and closes the writer. optionsForSong numbers the video file per song, as it already does for WAV files. The WAV writer's sample shaping moves into a shared CardSamples class so the video's audio matches the WAV output. Tests should cover: a missing extension or a wrong one being rejected; a valid path setting headless; "1280x960" parsing; "319x240", "320x4321", "1280" and an empty value failing; and the boundaries 320x240 and 7680x4320 being accepted.